Building the Varnel model trips a JUCE assertion in Debug builds. The mode documents made during its construction ask for the model, and JUCE treats that as runaway singleton recursion. They should quietly get no model on the building thread, while other threads still wait for it.

Varnel is declared with JUCE_DECLARE_SINGLETON (Varnel, true). The constructor builds Impl, and that builds the eight mode documents. Those probably call Varnel::getInstance() while the holder is still inside its own get(). The holder notices the re-entry and returns nullptr, which is what we want, but it asserts first, so every Debug start stops there. I could change every document to avoid asking, but the documents are also built later with a live model, so the cleaner fix is in the accessor itself. I'll write getInstance, getInstanceWithoutCreating, deleteInstance and clearSingletonInstance by hand. They sit over a private SingletonHolder that keeps the name singletonHolder, so JUCE_IMPLEMENT_SINGLETON still defines it. I'll also make the holder's type a friend.

The constructor sets a thread_local flag through a ScopedValueSetter, so the flag is cleared even if building Impl throws. getInstance returns nullptr while that flag is set. Because the flag is thread_local and not a plain global, another thread asking during construction still blocks in the holder's lock instead of getting nothing. A test should check two things. First, each of the eight modes built during construction must be equivalent to a MappingDocument built for the same CtMode once the model exists. Second, getInstanceWithoutCreating must return that same model.